The traffic-log test sets up a device search by hand: it unchecks three rates, fills only the upper address bound and relies on the dialog's defaults for the rest. The search tests already have their own setup for this. It should share one setup, so every test states the full range and rates explicitly.

Right now the traffic-log test unchecks IDC_SCAN_1200, IDC_SCAN_2400 and IDC_SCAN_4800 and sets IDC_SCAN_TO to 5. That leaves the search lower bound and the 9600 box to whatever the dialog starts with, which is probably 9600 checked and a low start address. Meanwhile the search test file keeps a local Search helper that sets from, to and exactly the listed rates. That helper belongs in the shared window-support header so both files use it. There it should cast to QAbstractButton, which is what this test already uses, rather than QCheckBox. Moving it also means the header needs <algorithm> for std::ranges::find, and the search tests lose their local copy.

This test should then search 0 to 5 at 9600 only, stating both bounds and the rate. I'll also drop the explicit 5000 ms timeout, which I believe matches QTRY_VERIFY's default. The wait condition itself stays the same: a message has arrived and SearchWorkerRunning() is false. After that, reading turns still has to yield five log rows.